A command that returns a huge value is currently serialized to JSON and sent to the page whole, however large it gets. Replies should have a fixed size bound. A value whose JSON text goes past it should reach the page as one clear error, for immediate and background commands alike, and should never be cut short.

Today answer_of in the dispatcher passes a successful Json straight through, and the bridge serializes it with no limit. A runaway list therefore becomes an arbitrarily long string that is handed to the page. I want one bound, kMaxReplyBytes at 16 MiB, declared next to the command definitions so that the dispatcher and the tests share it. Above that size the answer is the fixed error kReplyTooLarge. Dumping the whole value first and then checking its length would still build the oversized text. So I am giving Json a dump_within that stops writing as soon as the output would pass the limit. For strings it computes the escaped size up front, because control bytes other than \b, \f, \n, \r and \t expand to six bytes each. I am also reworking the GTK reply_to_call to take the final text instead of a CommandAnswer.

The tests should cover these cases: text exactly at the bound is sent, with a size equal to kMaxReplyBytes. One byte past the bound is rejected. A string that only passes the bound once its control bytes are escaped is rejected. A large array of small elements is rejected. Each case should run through an immediate command and a background one. For dump_within, checking every limit around each value's size pins down the off-by-one edge.